The test install handler can approve or refuse each step, but it cannot act like a handler that rewrites the downloaded installer in the product folder after the download. Without that, no end-to-end test can show which installer file the stub actually launches once a handler has touched the shared folder. The test handler needs a mode that, in PostDownload, puts a file named in the manifest settings in place of the downloaded installer, and that reports clearly whether the swap worked.

Today InitHandler reads only the mode and log settings. PreInstall treats pass, refuse-preinstall and refuse-postdownload as known and refuses anything else. PostDownload refuses only in refuse-postdownload mode. Answer takes a const wchar_t*, so a call name must be a C string. I want a replace-postdownload mode. In InitHandler I read the replacement path from a new setting. I build the installer's path by joining the DestPath and InstallerExe settings. The product settings describe destPath as ending in a backslash, so a plain concatenation probably gives a full path, but I still need to check that the engine passes it to the handler in that form.

In PostDownload, for the new mode, I copy the replacement over the installer with CopyFileW, with fail-if-exists set to FALSE so it overwrites. If the replacement setting is empty or the copy fails, the handler refuses instead of approving. A broken setup then shows up as a refusal in the record, not as a run that passes without the file ever being swapped. The mode also has to count as known in PreInstall, or PreInstall refuses it before the download starts. I change Answer to take a std::wstring so the record line can include the target path. That costs one copy and keeps the existing literal callers working.

Other parts go with this. The mode and setting constants belong in the shared test-handler header. The stub product needs a way to reference a handler library and to emit extra top-level settings in the manifest. The test installer writes a journal line with its own hash and path. A test should pin down which file's hash the journal records and the path it ran from, and should check that the handler's record shows the PostDownload answer.